On Xwayland 23 and later, under compositors that shrink pointer motion to an emulated mode (GNOME's mutter 48, KDE Plasma 6.7), a program running fullscreen in a smaller mode gets its relative mouse motion and absolute pointer positions at the wrong scale. Aiming and cursor movement then feel slowed down and land in the wrong place. Motion and positions should match what the output actually does, and no fraction of a pixel should be lost between motions.

Today `System` carries a `keepsOutputSize` flag, and the X11 detection sets it true for Xwayland 23 and later. The comment ties two reasons to that flag: wlroots scales slowly, and the emulated mode belongs to the window alone. Those are different facts. With a per-window mode, the X screen and the pointer's positions stay at the output's size, but the compositor hands the window motion shrunk to the mode. So the picture-to-pointer mapping in `PointerPosition` and `WarpTo` should use the X screen's size, not `PictureOutput()`. Relative deltas also need scaling back up.

I'll record the X screen's size in a new `screen` field, set from `DisplayWidth`/`DisplayHeight` when Xwayland is new enough and left zero otherwise. A fallback will pick the screen when it is set and the picture's output when it is not. I'm keeping `keepsOutputSize` for the speed reason only. `Size` has to move above `System` so the field can use it. `Cursor` gains `motionFrom` and `motionTo`, set whenever tracking starts, plus a `carried` remainder that is reset to zero at that point. `TrackMotion` scales each delta using 64-bit arithmetic, and a zero size means the motion passes through unchanged. Aggregate initialisers of `Cursor` in tests need the extra fields. One test should fix the rounding: 640×480 scaled to 1024×768, where a motion of 25,−25 becomes 40,−40, and five unit steps accumulate to eight.